A run record currently names only the package version. When a run comes from a build of a git checkout, it cannot be traced to the exact source it was built from. The record should also carry that commit, and null when there is no checkout. The programs can also read reference data from the source tree when run straight from the build tree. When they do, the record should say "source tree" as the file's origin instead of leaving it blank.

Right now run_record_json writes format, format_version and package_version. It takes package_version straight from the CDSEC_VERSION macro, and no key says which commit the binary came from. origin_name handles the working directory, CDSEC_REFDIR and installed. The reference lookup is now gaining a kSourceTree place, for data/ in the source tree when a program runs from its build tree. Without a case for it, origin_name would fall through to the empty string and the record would show a blank origin.

I'm taking the version and commit from the package_version() and source_commit() accessors in frame/package.hpp rather than the macro. cdref convert and the --version text use the same pair, so all of them report the same thing. package_commit goes straight after package_version. When source_commit() is empty I write a JSON null rather than an empty string, so a reader can test for "not from a checkout" without special-casing "". The layout comment in the header and the origin comment on RecordFile need to list the new key and "source tree". I'm leaving the format version at 1, since a new key inserted in a fixed position is something readers probably tolerate. That is worth a look.

In the test, the key-order list has to put package_commit between package_version and program. The package_version check should compare against cdsec::package_version() rather than the macro, which means including frame/package.hpp. The origins test should pin origin_name(From::kSourceTree) to "source tree". I'm not asserting a value for the commit, because it depends on how the test binary was built.